The AVX2 row kernels still include the old mono and sepia headers. The grey, the plain row kernels and the sepia tones are being split into their own headers, so this file has to build against that new layout. It also works out the tie lanes (one colour in a thousand) with its own copy of the double formula instead of sharing the plain kernel's handling. That copy can drift, and the AVX2 output must stay byte for byte the same as the plain kernel's on every colour.

Today `greys` computes u for eight colours and takes the quotient by 1000 with `thousandths`. It stores the colours and greys of all eight lanes, then picks out the lanes whose u is a multiple of 1000. For each of those it unpacks the colour with `ChannelsByShift` and calls `GreyLevel` on the three channels. So the tie rule lives in two places: here, and in the plain kernel, which now sits in effects/plainrows.cpp. If either copy changes, the two kernels stop agreeing on exactly the colours that are hardest to notice.

I'll switch the includes to effects/grey.h, effects/plainrows.h and effects/sepiatones.h. In the tie loop I'll call the shared `GreyOfTie` on the packed colour and narrow the result to int32. I keep the per-lane fallback rather than reaching for a vector double path, because ties are rare and only the scalar formula defines them. I still need to check two things. First, that `GreyOfTie` ignores the top byte the way `ChannelsByShift` did. Second, that the names this file used from the old headers, such as `SepiaOfGrey` and `PlainSepiaRow`, now come from the new ones. The comment should point at plainrows.cpp. A test should run the AVX2 and plain row kernels over every colour, or at least every tie colour, including colours with a nonzero top byte, and demand identical bytes.